The import test for the segment limit is thin. It checks that `--max 1` keeps the longest segment and reports how many were left out. It does not check three things. First, that `--max 71`, exactly the calculator's limit, raises no "too many segments" warning. Second, that the kept/dropped summary is still printed when `--max` trims a scene. Third, that the off-grid warning is still printed in that case. These paths should be pinned down.

Today the test imports fence.obj, which has 72 segments, and expects the warning that the calculator draws only the first 71. It then runs `--max 1` and checks three things: the file holds one post, " -86, 0, -3, -86, 0, 3", stderr says "--max 1 left out 71 segments", and stderr does not contain "The scene has". Nothing checks the boundary where `--max` equals the limit. Nothing checks that trimming by `--max` still goes through the normal reporting: the tally of why segments were dropped and the warning for coordinates past the grid. A regression could quietly skip either when `--max` is set.

I will add a `--max 71` run and assert that "The scene has" does not appear. I will also add `--at 0,0,98` to the `--max 1` run. That shifts the post's z from -3..3 to 95..101, so its top lands just outside -100..100 and the file line becomes " -86,   0,  95, -86,   0, 101". Rather than a run of separate EXPECT_NE calls, I will loop over the expected messages and stream each one as context, so a failure names the missing text. I match the summary only as far as "71 past", which probably spares the test from tying itself to the rest of that wording. The message text itself still needs checking against the importer.